The test helpers can only reach the private InnoDB server, and they offer no way to test the closing run on tables without transactions. Older restaurant databases use MyISAM, and a second test server runs without InnoDB. Tests need to target either server, switch the closing tables' engine, and ask about engines, so both cases get covered.

Right now the test helper header declares serverPort, configure, resetDatabase, loadScenario and related helpers, all tied to one private server. The compile-time ZTEST_DB_DIR fixes which server that is. I want the directory to come from the ZTEST_DB_DIR environment variable when it is set, and fall back to the build's testdb otherwise. Then the same test binary can run against the second server, which has no InnoDB. The port lookup and its failure message should build on that directory.

I also need helpers to put genhar, stokhar, mainsip and temp on another engine, to ask whether those four tables are transactional, and to ask whether the server has InnoDB. Tests then check the board's view of the tables, and on the InnoDB-less server they skip the InnoDB-only steps. An engine change has to survive into the next test's reset and be undone there. So the reset's layout fingerprint should include the engines, and the reset should restore each table's original engine. A test should pin down that the board reads the engines again when it opens a new session.